Our gateway and worker processes can only reach NATS over a plain, unauthenticated connection. That rules out any cluster that requires TLS or client credentials. We need the shared NATS connection routine to accept optional TLS and credential settings, so that every service can connect to a secured cluster. Callers that pass nothing should keep working exactly as they do today.

Devices that publish over MQTT also need a subject of their own on which to hear FULL resync requests.

Today nats_connect builds the natsOptions itself: it sets the comma-separated server list, reconnect wait, reconnect buffer size and timeout, then keeps retrying natsConnection_Connect until wait_seconds runs out. Nothing in it can carry a certificate, CA, or credentials, and since every service connects through this one function, none of them can reach a locked-down server. I'll add an optional `const NatsSecurity *sec` as the last parameter, defaulting to nullptr in the header. That way existing callers and the js_opts argument stay as they are. When sec is set, I'll hand the options to apply_nats_security from nats_security.h. Keeping that setup in its own module, rather than adding natsOptions calls here one by one, lets the config and command-line side own the details. If the setup fails, the reason is printed with "connecting to NATS:", the options are destroyed, and the function returns false before the connect loop starts. A bad certificate is not something retrying will fix, so there is no point waiting out the deadline.

In the same file I'll add device_resync_subject, which builds "kv.resync.device.<aid>". That is four tokens, so it can't collide with a gateway's three-token kv.resync.<id>. Callers still need to pass their security settings through, probably from the ServiceOptions they now parse. A test should check three things: a null sec behaves as before, a bad sec fails straight away without retrying, and the device subject text is exact.